The divider menu tests assume the item index is empty right after startup. That no longer holds: the app now probably scans the menu bar once at launch to notice newly added icons, so the index already lists the hidden apps before the menu is ever opened. Two tests break or stop proving anything. One checks that the first opening shows the stale index and refreshes it for the next. The other checks that an opening during a hold starts no refresh. Both should again pin down exactly that behaviour, using a startup state that is no longer empty.

Right now `RowsShowTheIndexAsItWasAndTheOpeningRefreshesItForTheNext` starts with Clock and Notes hidden and asserts the index is empty. It expects the first right-click to offer only "Show Hidden Items", and after the refresh it accepts any non-empty index. `AnOpeningWhileTheSectionIsHeldStartsNoRefresh` proves "no refresh" by checking that the index is still empty a second after opening. Both lean on emptiness at startup. With the index already filled by a scan at launch, the first assertion fails outright. The second would fail too, or prove nothing, because a filled index says nothing about whether the opening scanned.

For the first test I keep the point "stale now, fresh next time" but make the staleness real. I start with Clock alone and assert the launch scan found exactly one item. Then I launch Notes. The first opening should list Clock under "[Hidden]". After the refresh finishes, the index should hold exactly two items, and the second opening should show Notes and Clock, as the existing expectation already says. Exact counts are stronger than "not empty". This relies on launching Notes not triggering a scan of its own before the right-click, and the test should make that visible. I could switch off the launch scan in the fixture instead. I don't, because the tests should reflect the real startup.

For the held test I compare `lastScan()` before the hold and after the opening. An unchanged timestamp says directly that no scan ran, whatever the index contains. That also keeps the test independent of how the startup scan fills the index.